The palette benchmark still depends on the old palette-only test helpers, which are being folded into the single end-to-end harness that the tests now share. It should build and run against that shared harness. It should find and choose palette faces the way the tests do, through the accessibility interface rather than by sending button messages to child windows. The numbers it prints should keep their meaning: build, relayout, click-to-delivery and over-quota behaviour. Otherwise the benchmark drifts from how the program is really exercised, and it breaks once the old helpers go.

Right now the benchmark includes the palette test utility from the tests folder and pulls in the whole pe2e namespace. It relies on that namespace's shape in several places. WriteBmp takes a colour, the temp folder exposes path() as a filesystem path, and Settings has a faces folder plus a buttons list of ButtonDef built by NumberedButtons. pad.Buttons() hands back raw button HWNDs. The click-to-delivery loop sends BM_CLICK to the first of them with SendMessageTimeoutW and a 10000 ms limit. It also uses TextOf(target.edit), HotKey(), MessageBoxes(pid()) and CloseBox. The shared harness in E2E.h now covers all of this, under different names and with a different model of the palette.

I will include E2E.h and name the few names I need with using declarations rather than a blanket using namespace. That keeps it clear which calls come from the harness, and a local name like Faces does not collide with e2e::Faces. That matters because the benchmark already has its own Faces struct that caches the pictures folder. The mapping is mostly mechanical. Settings.folder replaces the old faces path, Settings.faces holds Face entries from NumberedFaces, and withPicture stays false because the shared folder already holds the pictures. The hot key becomes Chord({VK_MENU, 'E'}), which matches what the insertion tests press. The target's text comes from target.EditText(). Leftover message boxes are found with e2e::MessageBoxes(pad.proc.pid), since pid is now a member, not a call, and they are dismissed with PressOk.

The real change is in how a face is chosen. The harness reads the palette through accessibility: I wrap pad.Palette() in e2e::Faces, check Count(), and call DoDefaultAction. Child ids there start at 1, with 0 standing for the palette itself, so the first face is 1, not 0. I could keep a raw BM_CLICK path inside the benchmark. But then it would time a different route from the one the tests prove works. The harness comment is explicit that faces are found as a screen reader finds them, never by positions copied from the code. So the printed label becomes "choice to WM_PASTE". The failure text no longer claims a 10 s answer limit, because I am not setting that timeout myself any more. Whether DoDefaultAction gives up on a hung program, and after how long, still needs a look in the harness.

The pictures change too. WriteBmp now writes one fixed 32 x 32 picture with no colour argument, so every face looks the same. The benchmark only counts and times faces, so that should not matter. TempDir now has a const wstring path. I join the file name with operator/ after Widen, and hand the folder to Settings through Narrow. Narrow turns anything above 0x7F into '?', and the harness documents it as meant for failure messages. If %TEMP% ever holds such characters, the folder given to Moodpad would be wrong. I should check whether Settings.folder is written somewhere that tolerates this, or whether a wide path is needed.

In the over-quota report, the button count now comes from e2e::Faces(...).Count(), probably a long from the accessibility child count. So the format changes from %zu to %ld to match. WindowRect, Settle and DistDir are qualified with e2e::. WaitFor keeps its signature, taking a predicate and a timeout, so the paste-settling wait only needs its text source swapped.

No test covers a benchmark, but running it once should confirm three things. The hot key still brings the palette forward, Count() sees the palette's faces, and the delivery median is plausible next to the posted-message round trip. The over-quota case matters most: with thousands of faces the accessibility read has to finish and report the faces actually made, not zero.